The User-based Security Model code (key localisation, HMAC digests, and the DES, triple-DES and AES privacy ciphers) lives inside SnmpMessage's source, tied to Nettle calls and to a message object. Other parts of the trap path are starting to need the same operations without building a full SnmpMessage. One example is answering a sender, now that the receiver keeps the sender's port. The primitives should be usable on their own, behind one small interface, while every digest and ciphertext SnmpMessage produces or accepts stays byte-for-byte the same.

Today this file does everything itself with Nettle. PasswordToKey hashes the password repeated to 1048576 octets, in 64-octet pieces, with the hash chosen by HashOf. It then localises the result as hash(ku + engine id + ku). AuthenticationDigest runs hmac_md5 or hmac_sha1 over the message with that key and truncates to 12 octets. RunCipher handles the three privacy modes. AES-128 runs in CFB with an IV of boots, time and salt. DES and triple-DES run in CBC with an IV formed from the pre-IV octets after the key, XOR the salt. Nothing outside this file can reach any of it except through a SnmpMessage.

I want the primitives in their own module and this file reduced to mapping its enums onto them. UsmAuthOf maps V3Auth to an auth kind, and UsmPrivOf maps V3Priv to a priv kind, with a fallback to DES after the switch so the compiler sees a return. PasswordToKey becomes master key, then localise. AuthenticationDigest builds a MAC key from the localised key and takes the digest. I could have moved RunCipher into the new module unchanged, but splitting the master key from localisation matters. A caller that handles many engine ids should hash the password once and localise per engine, and that is the expensive step. A MAC-key object probably lets a caller set the key once and digest many messages. So I am splitting along RFC 3414's own steps rather than keeping SnmpMessage's shape.

The cipher call now returns a bool, and DecryptScopedPdu returns it directly instead of a fixed true. A cipher that cannot run then reports failure rather than handing back noise. EncryptScopedPdu ignores the result, as before, since it pads non-AES plaintext to whole 8-octet blocks itself. The caller-side check that CBC input is a multiple of 8 stays in DecryptScopedPdu. I still need to confirm the new module either checks this too or documents the precondition, because Nettle asserts on a partial block.

Several edge cases need care. The old key derivation skipped the hashing loop entirely for an empty password, and UsmMasterKey must keep that behaviour instead of dividing by a zero length. DES weak keys were used as they are, and that must not change. A received salt shorter than 8 octets is still filled with 00 octets. Padded loses its offset argument because extracting the pre-IV from the key now happens inside the module, so it only copies the first n octets. The triple-DES key extension in PrivacyKey stays in this file. Only the cipher call below it changes.

With the Nettle headers and the vector gone, the file needs algorithm for std::min and the new header. Byte helpers, Hash and kExpandedPasswordLength all move out with the primitives. The new module and its build entry have to exist. Alongside this change, the receiver starts keeping the sender's port and gains a way to send back on its socket, which is probably where these primitives get used without a message.

For tests, I want known-answer checks of key localisation for MD5 and SHA-1 against the RFC 3414 appendix vectors, and of the 12-octet HMAC. I also want round trips through DES, triple-DES and AES-128 with fixed boots, time and salt, plus a fixed ciphertext for each so the IV construction is pinned. An empty password must give the digest of an empty input. Decryption must fail on a non-multiple-of-8 CBC input, and a short salt must decrypt as if zero-padded. The existing SnmpMessage tests should pass unchanged, which is the real proof the refactor kept the wire format.